Several fuzz targets each write their input to a scratch file with their own inline ofstream block, and a few read files back the same way. Those inline writes never check that the write succeeded, so a short write goes unnoticed. All targets should write and read files one way, and a failed write should stop the run.

This target opens an ofstream on fuzz.blk in binary and truncating mode, writes the input bytes, and lets the stream close at the end of a scope. It never checks the stream afterwards. If the write fails, CzytajListeBlokow then parses a stale or partial file, and the fuzzer can report behaviour that does not belong to the input. The merge target already has a private Write that calls Require(out.good()), and a Read next to it. Other targets repeat the same ifstream and istreambuf_iterator idiom. So I am lifting both helpers into the shared fuzz header as WriteFile and ReadFile, beside Require and WorkDir. I would rather do that than copy the good() check into each target.

Here the data pointer and size become a string_view, and the fstream include goes away. The same swap applies in the duplicates target, the merge target, ProgramDir's setup and RestoreLibrary, and the font target's RealFont. Each target should keep its current behaviour. A test should cover an empty input, which must still produce an empty file. It should also check that ReadFile returns exactly the bytes WriteFile wrote, and empty for a file that cannot be read.